The popup-menu test OwnerDrawnPopupItemOpensItsSubMenu is flaky. After hovering the popup item, it waits only a fixed time for the sub-menu to appear. On a loaded machine the menu's own hover timer can fire later than that, so the test gives up and fails even though the code is fine. The test should wait for the sub-menu however long it takes, and fail only if it truly never opens.

Right now the hook shows the popup and sends a MouseMove over the second action. It then polls with PumpUntil for the sub-menu's isVisible, capped at 5000 ms. If the cap runs out it quietly returns 0u, and the only sign of a problem is some later expectation going wrong. The sub-menu is opened by a QMenu internal timer started by the hover, so how long it takes depends on machine load. A fixed deadline is the wrong tool here, and raising it only moves the flakiness.

I'll wait on an event instead. I create a QEventLoop and connect the sub-menu's aboutToShow to its quit before sending the hover, so the signal can't slip past. The connection is queued, so quit is delivered once the show is under way and the loop is already running. If the sub-menu is already visible after the send, I skip exec. Then EXPECT_TRUE(subMenu->isVisible()) makes a missing sub-menu fail explicitly. The null-subMenu early return stays. The catch is that a sub-menu that never opens now hangs until the test runner's timeout, which I accept.